If the host's Windows API wrapper throws while InitTesselWrapper is building the library instance, for example because registry access fails, the library should not be left half-started. The exception should still reach the caller. Afterwards the library must count as not initialised: sockets are back to where they were, CreateTesselWrapper returns nothing, and kit log messages no longer reach the host's logger. A later InitTesselWrapper with a working wrapper must succeed, and DeinitTesselWrapper must then balance sockets as usual. Without this, a host cannot retry cleanly after a failed start.

InitTesselWrapper already refuses null arguments in order without starting sockets, and the existing test checks that WSAStartupCount rises by one on a good init and falls back on DeinitTesselWrapper. The path where the store and wrapper are valid but building the instance throws is not pinned down. That instance probably asks the host's IWinApiWrapper for GetRegistryAccess partway through. By then init has probably already started sockets, and may have installed the log bridge or marked the library initialised. An exception at that point would leave a WSAStartup with no matching cleanup, a live bridge, and an initialised flag that makes a retry refuse to run. I still need to check the exact order in the init code.

I want the exception to propagate rather than be turned into a false return. The host supplied the throwing wrapper, so it should see its own error, and the test expects std::runtime_error to come out. The fix is therefore to undo each step that has completed, in reverse order, when construction fails: take the bridge down, undo the socket start, and leave the initialised state clear. A scope guard or a try/rethrow around construction does this without changing the success path.

The test uses a small wrapper that forwards GetComputerNameObject and GetIpHelperObject to the real one and throws only from GetRegistryAccess, so the failure happens during construction. It checks that the throw propagates, the socket count is unchanged, CreateTesselWrapper returns nullptr, and a tessel_log error does not reach the host log. It then checks that a normal init followed by deinit still balances sockets. The test needs the stdexcept include.